When a compact unit's fan data holds a largest flow of 16777216 m³/h (2^24) or more, or infinity, drawing the chart never finishes. The march cannot step forward there because x + 1 == x in single precision, so the application hangs. The run should instead return, showing no chart and no valid result for that side.

FanDrawJXO marches the flow up toward the largest catalogue flow, CatData[2][0], in single precision. At 2^24 and above, adding 1 to a float no longer changes it. A march with no finite end, such as to infinity or to a value that is not a number, never reaches its stop either. So the loop either spins forever or never terminates its condition, and the call does not return. The cause is the data, not the step. I would rather check the target before marching than cap the iteration count. A cap would still leave half-drawn garbage and hide what went wrong. When the march cannot be walked, the side should end up with no chart, CalcOk at 0 and DutyL at 0, the same as the existing "nothing without valid results" path.

The test sets CatData[2][0] to 16777216.0f and then to infinity. For each, it calls FanDrawJXO(c.m, 1) and expects that the call returns, the chart is not shown, CalcOk is 0 and DutyL is 0. It needs <limits> for infinity. NaN belongs to the same guard, and I should probably make sure the check compares so that NaN is rejected too.